Several source files in the absence module, including the dialogs for the remaining-leave list and the statistics pages, do not follow the project's formatting style. Include directives are out of order, with base and common headers mixed together. Many lines run past the column limit. One long column list is hand-aligned into a table that the formatter would rewrite. As a result, every formatter run or formatting check produces noise, and real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The includes at the top of this dialog file are not sorted. The `common/ui/dbgrid.h`, `common/ui/gridhelpers.h` and `common/datasetreport.h` headers sit between the `base/...` headers instead of in order after them. Several statements are also too long for the configured line length. These include the case-insensitive comparator lambda in `sortedBy`, the `setColumns` calls in the `TResturlaub` constructor and in `buildMonatPage`, and the `setDatasets` lambdas that build a `QList<Report::DataSetPtr>` holding one `DatasetReportData`. In `buildAllePage` the long field list is arranged by hand into aligned columns, which the formatter does not keep.

The same drift shows up in the tests for bookings and in the query helpers. There, long `QStringLiteral` SQL strings, `Db::run` calls and initializer lists also exceed the limit, and one include is also out of order. So I treat this as a formatting sweep across the module rather than a fix to one file.

I will let the formatter produce the result instead of hand-editing to a style I guess at. That way the next run is a no-op. It also means accepting some output that looks worse than the original. The comparator's trailing `0` ends up alone on a continuation line. The aligned field table in `buildAllePage` becomes one `QStringLiteral` per line, because the formatter drops the bin-packed table once it cannot fit it. I could protect the table with formatter-off markers, but that creates an exception people have to remember, and one entry per line is easy to diff when a field is added. So I keep the formatter's version.

The changes are meant to touch whitespace only, but a few spots need a careful look. Reordering includes is harmless only if each header compiles on its own. If `dbgrid.h` or `gridhelpers.h` quietly relied on something pulled in by `gf_ui.h` or `msgbox.h`, moving them later could still work by luck or break elsewhere, so a full build is the real check. In the query helpers, the formatter splits the `openFehlzeitenAlle` SQL literal into adjacent pieces. I need to confirm that the join keeps the space after `Personal.Geburtsdatum,` and after `Personal.Geschlecht,`, so the query text stays identical. Wrapping the ternary around the `Db::isPostgres` choice must not change its grouping. The same goes for the `DROP TRIGGER` concatenation in the test, which must still append `" ON Fehlzeiten"` only on Postgres.

Besides this file, the sweep covers the booking tests, the multi-booking and leave-entitlement helpers, and the list query functions. Probably other files in the module need the same treatment, and I will run the formatter across the whole module rather than pick files by hand. No identifiers, signatures or behaviour change, so no caller needs updating.

No new test is needed for behaviour, because nothing should change. What must hold is that the project builds on both database engines and that the existing tests pass unchanged, in particular the booking tests that check row counts and trigger failures. The stronger check is that a formatter dry run over these files reports no differences. That proves the sweep is complete and keeps later changes free of formatting noise.